When a student's project is graded, nothing records which exact bytes of the project file were read. Result files are in the same state. A later check cannot tell whether the grade came from the file as it is now or from an earlier copy. The project file's contents should be fingerprinted as the loader reads them, so every score is tied to the input it came from.

CScoringProject::Load currently opens the project file with TMTOOLS::OS::OpenInputFile, passing the size cap TM_MAX_INPUT_FILE_BYTES and a status out-parameter. That open refuses directories, FIFOs, devices and oversized files. Load then hands the FILE* to the line reader's DetectEncoding and to ReadProjectModel, and closes it with fclose. Nothing about the bytes is kept. The result-file reader CCalcResultFile is moving to a shared CInputImage that owns the stream and hashes bytes as they are read, so the project load should use the same wrapper.

In Load I open a CInputImage on m_prjPath and set TM_LOAD_FAILED if the open fails, as today. I store image.Fingerprint() in m_files[TM_FILE_PRJ] and pass image.File() to the reader and to ReadProjectModel. The explicit fclose goes away because the image closes the stream when it goes out of scope. That also covers the early return taken when reading fails. I am assuming CInputImage still refuses the same kinds of file as OpenInputFile did; that needs a look before I rely on it. I read Fingerprint() right after the open. I still need to confirm that its value is settled at that point and is not only filled in as the reader consumes bytes. A test should load one project, change a single byte of the file, load again, and expect a different m_files[TM_FILE_PRJ]. It should also check that a directory named like a project file still fails to load.